Operation arguments are staged in shared mutable engine state, the Args() block, before a transaction runs. The soft-serial write sets fields there and then runs. That state is shared and can leak between operations. Each request should carry its own data, so that operations cannot see each other's leftovers.

Right now Zelp2Identified writes bySoftSerialKind and strSoftSerial into session.Engine().Args() and then calls RunWithStatus(SetSoftSerialNumber, 0). The real inputs therefore sit in engine-wide state that the send path reads later. The engine is moving to a per-call request value: Transact takes a const ZELP2REQUESTSTRUCT&, and the test-data sender already builds ZELP2REQUESTSTRUCT(0, abyPayload). This call site should follow that pattern. I build a const ZELP2REQUESTSTRUCT from the probe kind, which is CBackupRestore::ProbeKind(request.bHalomet) cast to uint8_t, and from request.strProductionSerial, then pass it to RunWithStatus.

The kind now goes in as the argument, so I'll add a short comment saying the argument is the probe kind. The (uint8_t, string) constructor and the RunWithStatus overload that takes the struct need to exist, and I should check that serialization puts the kind and serial where they were before. The failure handling stays as it is: bProductionAccepted becomes false on failure. A test should check that SetSoftSerialNumber sends the kind and serial bytes carried by the request.